The config command's diff and apply both start the same way: they read and check the text, read the keyboard, and work out the plan that would make the keyboard match the text. Each command has its own copy of that sequence, including the exit code to return when a step fails. Copies like this tend to drift, so a fix made in one command can leave the other behind. I want this shared start written once, so diff and apply cannot disagree about how a text is read or planned. Neither command's output, messages or exit codes should change.

Today CmdDiff and CmdApply each repeat the same opening steps. They build ConfigNames from Names(c) and call ReadChecked on the path. If that fails they return exit_code::Failed. Next they call ReadKeyboard with a local code and return that code if the read fails. Last they call PlanApply on keyboard->config, the checked config and the names. The two copies differ only in where the path comes from. Diff uses c.args[0]. Apply uses args[0], and it has already stripped --dry-run from that list.

I will put the sequence into one helper in the file's anonymous namespace. It takes the context, the path, and an int pointer for the exit code, and returns an optional. On success the optional carries the keyboard and the plan together. A bare ApplyPlan is not enough. Apply needs the KeyboardRead after planning so it can reach session->link() and session->mirror() in ExecuteApply. The session has to stay alive for as long as the plan is used, so the keyboard must travel with it. A small struct holding the unique_ptr<KeyboardRead> and the plan does that.

The exit code needs care. When ReadChecked fails, the helper sets *code to exit_code::Failed itself. When ReadKeyboard fails, that function has already written the code through the same pointer, so the helper passes it on untouched. Both callers start code at exit_code::Ok and return it when the optional is empty. Their results then match today's on both failure paths.

After the call, each command binds plan as a const reference into the returned struct. Apply also binds a const KeyboardRead& and uses keyboard.session in place of keyboard->session. Everything after planning stays as it is: error printing, PrintPlan, the dry-run message, and writing the outcome and notes. The order of failures is kept. A bad text is still reported before the keyboard is touched, because ReadChecked runs before ReadKeyboard inside the helper.

Tests should pin down a few things. A text that fails its check makes both diff and apply return Failed without reading the keyboard. A keyboard read failure returns whatever code ReadKeyboard set. Diff prints the same plan as before. Apply with and without --dry-run still writes, or leaves the keyboard untouched, exactly as it does now.